When an input file ends early during conversion (for example, it is cut while being read), the row still shows "Completed" and the user gets no hint that the output is shorter than the film. The row and the message area should say where the input ended, just as a failure's reason is shown.

After the conversion loop in OnConvertClicked, the code looks at m_run.result() and only calls ShowFailureReason(row) when it is JobResult::Failed. A job whose input ran out partway still ends as a success, so nothing tells the user that the written file is shorter than the source. The run object already reports this through inputEndedEarly(), a string that is empty when the input played to its end. I put that text where a failure's reason would go: as the tooltip on the status cell of the row, found by kColStatus, and in the message area through SetMessageText. The status text itself stays "Completed", because the output really was written. I check the cell pointer before using it, since item() can return null.

A test should cut a 60-second clip to a tenth of its size while the conversion is running. It should then check that the status still reads "Completed", that the tooltip starts with the clip path and matches ": the input ended at 0:xx of 1:00", that the message label shows the same text, that the output plays, and that no message box appears.